The timestamp written with every CSV row is built through a hand-made per-second cache that stitches fixed-position slices of an ISO string around hand-formatted millisecond digits. It is hard to read and to trust. The row should show the same local time, with milliseconds and UTC offset, from plain, obviously correct code.

Today wallClock keeps a thread_local record of the last whole second since the epoch. When the second changes, it formats that second with Qt::ISODateWithMs and keeps text.left(20) and text.mid(23). On every call it builds three digit characters from nowMs % 1000 and splices them between the two parts. This works only because the ISO layout keeps the milliseconds at exactly those character positions. That holds for four-digit years, and probably fails quietly otherwise. The cache also adds state per thread. This is one of several micro-optimizations of the same kind I am taking out together: the CSV per-tag cell cache and the atomic "anything posted" flag in front of the posting mutex.

I am replacing it with QDateTime::currentDateTime() converted with toOffsetFromUtc(offsetFromUtc()) and formatted with Qt::ISODateWithMs. That is what the cached path already produced, minus the splicing. The output should not change: the same ISO text with milliseconds and an offset, or "Z" at UTC. A test should pin that format, covering both a non-zero offset and UTC, and check that the millisecond field is always three digits.